Results, check messages, reports and plots only ever speak Russian, because their text is hard-coded where it is used. Users who pick another language should see those lines in it. The messages several designs share belong with the rest of the program's phrases.

This header still holds three Russian strings as string_view constants: kNoInputVoltage, kNoFrequency and kMilliHenryUnit. It pulls in string_view only for them. Elsewhere the check's "no design" messages now come from PhraseText in a phrase table, and a result keeps the Russian text while the lines show it in their language through TranslatedText. Left here, these three would be missed by translation. So I drop them and the include. The header keeps BranchOutcome, the volt-second constants and MilliHenry.

I am not rewording them. The voltage message's odd spelling, the millihenry unit text and its leading space should come out identical from the phrase table, or stored results and existing tests break. Every design that referred to these names probably needs to switch to the phrase table and include it itself. I still need to find each of those uses. A test should pin down the Russian text of each phrase, the millihenry unit with its space, and that a translated line appears for another language.